The sources are out of step with the project's clang-format style. Small local structs such as the `Caso` test tables sit on one line. Some lines run past the column limit, and switch cases and aligned initializer tables are laid out differently from what the formatter produces. Any edit that touches these files therefore carries unrelated whitespace churn, and a formatting check would flag them. I want the affected files, the test files included, brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this test file, each table-driven test declares a local `Caso` aggregate on a single line, for example `struct Caso { const char* fuente; const char* esperado; };`. These appear in the marker tests, the help-example grid test, and the glossary tests. The range table in `ElRangoSaleDeLaTablaDeCampos` is hand-aligned into columns with extra padding before some entries. None of this matches what the formatter emits now. The other files show the same mismatch in other forms: `case` labels flush with `switch`, expressions longer than the column limit, a short one-line function body spread over three lines, and ternary chains padded for alignment.

The cause is layout only. The code probably was never run through the formatter after the style settings were last settled, or it was written by hand against older settings. Nothing about the logic is wrong. The cost is noise: anyone who reformats on save produces diffs full of unrelated lines, and a format check cannot be made strict while the tree disagrees with it.

I'll run clang-format over the affected files rather than hand-edit them. Hand-fixing only the `Caso` structs would leave the test file half-consistent. It would also leave the other files drifting, and the next formatter pass would touch them anyway. Accepting the formatter's output whole also settles the alignment questions. In the range table, the formatter keeps the two-dimensional grid because the braced list ends with a trailing comma. It only recomputes column padding, so `{"euShs", ...}` and `{"euEt", ""}` lose extra spaces before them. I won't fight that with manual alignment, because it would be undone on the next run.

The edge cases are all about keeping meaning unchanged. The `Caso` structs with reference members, such as `const TGrillaResultados& grilla` and `const std::vector<TDefinicionCampo>& campos`, are still brace-initialized from temporaries or function results. Splitting the declaration across lines changes nothing about aggregate initialization or lifetimes. String literals, including the `\u00a0` escapes in the range expectations and the accented text in the error messages, must be left byte-for-byte as they are. The formatter only moves whitespace between tokens, so that holds. The loops, the `EXPECT_*` macros and their streamed context messages stay as they are.

Beyond this file, the same pass touches the report piece switch, the Qt grid view test, the plot data functions and the paginated document test. The same rules apply there: switch bodies indented one level, long initializers and comparisons wrapped at the limit, and the `Titulo` helper pulled onto one line. I should scan the whole tree for other files in the same state. Leaving a few unformatted would defeat the point.

No new behaviour needs a test. What has to hold is that every existing test compiles and passes exactly as before, since only whitespace moves. A second formatter run over the same files should then produce no changes. That run is the check worth keeping, so the formatting stays consistent from here on.